The library now accepts hart-ip+tls:// and hart-ip+dtls:// addresses for a COM port, but they need a pre-shared key file, and the window's "Serial devices of the COM ports" dialog has nowhere to name it. The hint text still lists only hart-ip:// and hart-ip+tcp://. A window user has to set MIRELL_HARTIP_PSK_FILE by hand. The dialog should let the user type or browse to the key file's path (the path only, never the key itself). When that environment variable is set for the run, the dialog should show its value as fixed and keep the stored choice.

Today SerialDeviceDialog takes the chosen devices, the present device list and a parent. It builds a hint label and a form with one editable combo box per COM port. setPortFixed fills a port's combo from MIRELL_COM<n>, disables it and sets a tooltip naming the variable. The header says devices() keeps the stored choice for such a port. The hint explains plain HART-IP addresses only. The dialog holds nothing about a key file, so a TLS or DTLS address chosen here cannot be used from the window without the environment variable.

I want the key file to sit beside the port editors, because the addresses that need it are typed there. I'll add a QLineEdit row under the ports labelled "HART-IP key file :", with a placeholder describing the IDENTITY KEYHEX form and mode 0600. Next to it goes a "Browse..." button that opens QFileDialog::getOpenFileName, starts from the current text and only replaces it when a path is picked. I could store the key itself in the settings, but that would put secret material into the application's stored configuration. Keeping only the path leaves the key in its owner's file, and the comment says so. The hint text also gains the tls and dtls forms.

The environment override should mirror setPortFixed. setKeyFileFixed shows the path, disables the edit and the browse button, and sets the tooltip "Set by MIRELL_HARTIP_PSK_FILE for this run". keyFile() then returns the originally chosen path, chosenKeyFile_, while the field is disabled. That way accepting the dialog does not overwrite the stored choice with a run-only value. When the field is enabled it returns the trimmed text, so stray spaces from pasting don't end up in the path. I give the edit and button object names (HartIpKeyFile, HartIpKeyFileBrowse). setKeyFileFixed finds the button by that name, and tests can find the widgets too.

The constructor gains a keyFile parameter defaulted to empty, placed before parent. A caller that passes a parent as the third argument no longer compiles and must pass the key file first. I need to check every construction site. The caller also has to store the returned path in its settings and call setKeyFileFixed when the variable is set. It probably also needs to hand the path to the library, likely through MIRELL_HARTIP_PSK_FILE. The doctor's checkKeyFile already points users to "Comport > Serial devices...", so that label must match the window's menu.

A test should construct the dialog with a stored path, edit the field with surrounding spaces, and expect the trimmed text from keyFile(). After setKeyFileFixed with another path, it should expect the stored path back, with both widgets disabled and the tooltip set. An empty field should yield an empty string. The browse dialog itself is awkward to drive in a test, so I'll leave it to manual checking.